The degrees-and-minutes text for a survey's magnetic declination is built inline in TLever::DeclinStr, including the carry that turns 1.9999 into 2° 0' rather than 1° 60'. Other places that show angles in degrees and minutes need the same text and the same carry, and should not each carry their own copy of this logic.

Right now, when UniteDeclin is above UniteDeclinGrades, DeclinStr takes the absolute value of Declinaison and truncates it to whole degrees. It rounds the fractional part times 60 to minutes, and when the minutes reach 60 it adds a degree and subtracts 60. It then adds a leading "-" for negative values and joins the parts with "° " and "'". This is the only place this code lives, so any other angle display would either copy it or get the 60-minute carry wrong. I will move the body as it stands into a function in the foundation layer, AngleDegMinStr. DeclinStr then calls it, and the header include moves from arrondi.h to the new angle_deg_min.h, since Tronque and Arrondi64 go with the moved code. The decimal and grades branch stays the same.

The new source file probably needs adding to the build. A test should pin down the carry (1.9999 gives "2° 0'"), plain values, negative values, and zero. One case to note is a small negative value whose minutes round to zero. It still gets a "-", and the old code behaved the same way, so that output should not change.